The capture generator that reuses the evaluation's slider reach reads a global record that the last evaluation filled. That only works if it runs right after evaluating the same position, and nothing enforces this. The reach should belong to the position it was found for and be passed along with it. A stale record should never be trusted.

Today `Evaluation` writes each slider's attack set into the global `evaluated_reach[64]`. `Generate_captures_after_evaluation` then builds the quiescence captures from it. The header itself admits that entries for other squares are left over from earlier positions, and the generator just assumes the record matches. The global also couples the move generator to `eval/evaluation.h`. I'll have `Evaluation` and `Static_score` take a `T_Slider_reach*` from the caller. `quiescence` keeps one on its stack and hands it to a `Generate_captures` overload that takes the record. `Walk_captures`, `Captures` and the reporting walk get the reach as a parameter instead of reading the global.

I'm not keeping a global with a position check. A local owned by the node can't be clobbered by deeper nodes, and the include goes away. The new overload still guards its input. If the record was found for different occupied squares, it falls back to the table-based `Captures_from_tables`, kept cold. The test that compares the plain generator against the reused one must now pass its own reach. It checks, for both colours, that the two lists agree.